Every start-up saves a new last-start date into the master file, and that save pays the full price of a safe commit: a replacement file is written and flushed, renamed over the old one, and the directory flushed, for a change of a few bytes. I want a change that alters only a few bytes lying within one sector of an existing file, and keeps its size, to be written into that same file with a single flush. Anything larger, spread over two sectors, or growing the file should still be replaced whole. An interrupted commit must still leave the old file or the new one.

Today a change to a single file goes through `CommitFileChange`, which replaces the file whole. The existing test for that path checks that the new bytes land and that a sync is recorded. For one file, that means a fresh file under another name, a flush of it, a rename, and a flush of the directory. That is right for real edits. But the last-start date is rewritten on every start-up, and a record's save always rewrites the whole record, so only a handful of bytes actually differ. The replacement path is costly for that, and it gives the file a new inode each time.

My plan rests on the fact that a disk writes a 512-byte sector whole or not at all. If every byte that differs lies in one sector and the file keeps its size, writing those bytes in place and flushing once leaves either the old contents or the new after a crash. Databases keep control records within one sector for the same reason. I could add a smaller journal or skip the directory flush instead, but both still need more than one flush or a new name. The sector rule needs neither.

The important point is that the write covers the whole file while the change is small. So I can't judge it by the write's span. I have to compare the new bytes against the originals that `ReadOriginals` already reads. From the first and last differing byte I get the span, and I check that its first and last byte fall in the same sector. The check should give up, and fall back to replacement, in these cases: there is more than one write, the write has `resize` set, the file did not exist, the write reaches past the old size, the old bytes are not the same length as the new, or nothing differs at all. The file I/O helpers probably need to open a regular file once and report its size, and to read at an offset from an open descriptor. That refactor belongs alongside this.

The bounds are where mistakes hide, so the test should run a table of offset and size cases against a 2000-byte file:
- 1030+6 lies inside one sector, so it is written in place.
- 1024+512 fills the sector starting at 1024 exactly, so it is in place.
- 1020+6 crosses 1024, so it is not.
- 0+1 is in place.
- 511+2 crosses 512, so it is not.

For each case the test compares the resulting bytes and the inode from `stat` before and after: the same inode exactly when the write is in place. When it is in place, the `CountingWriter` should show one write and one sync, both to "a.dat", and nothing else. That pins the claim of one flush with no new name and no directory flush.

A separate case covers growth. Writing two bytes at offset 3 of a four-byte file stays within one sector, but the file grows. The test expects "012xy" and one sync of the replacement file, so growth never takes the in-place path.

Finally, `ExpectAllOrNothing` with the 1030+6 change runs every fail and kill point of the faulty writer. It confirms that an interrupted in-place write still leaves the old file or the new one. The test needs `<sys/stat.h>` and `<algorithm>` for `stat` and `std::fill_n`. I'll also reflow the nearby `SCOPED_TRACE` and `ExpectAllOrNothing` calls to the formatter's layout.